Today the slide fuzzer visits every grid cell of a level and counts each one toward the per-level tile cap, including cells where a positioned level stores no tile. Positioned levels can now be painted in pieces and leave many cells empty. The fuzzer should spend its per-level budget only on tiles that are actually stored, so that real tiles still get exercised.

The loop goes over each level's tile_grid row by row. It increments `read` on every cell and stops once `read` reaches kMaxTilesPerLevel, calling plan_tile on each cell and read_both_ways where the plan is ok. For a positioned level, a cell whose TileRect does not report stored() is a tile the level does not keep. Counting those cells uses up the cap, and those plans most likely just fail. Levels placed from a stitch, painted as pieces with k x k level-0 tiles per stored tile, probably leave many such gaps, so fewer of the real tiles get reached before the cap.

I'll take `tile_rects` for the level. When it is non-empty, I'll skip any cell whose rect at y * grid.first + x is not stored(), and only then increment `read`. This keeps the cap counting planned tiles only. Plain grid levels have empty rects and behave as before. I index the rects by cell, as the level does row by row, so the size should match across * down. The per-piece grid is a separate thing; planning still goes by stored tile, so I leave the pieces alone here.